Writing an output file today can go wrong in two ways. A Ctrl+C or a termination signal in the middle of a write leaves a hidden temporary file in the target folder. A power cut soon after a "successful" write can leave the output empty, or bring back the old file. The write should be durable once it reports success. An interrupted write should leave no leftovers. If the new file is in place but its durability cannot be confirmed, the error message should say exactly that.

Today ReplacingFile writes to an exclusively created temporary file in the target's folder. Commit() closes it and renames it over `path`: MoveFileExW with REPLACE_EXISTING on Windows, rename on POSIX. Nothing forces the data to disk before the rename, so after a crash `path` can name blocks that were never written. On POSIX the rename lives only in the folder until that folder is synced. Discard() runs only on the normal paths, so a stop signal leaves the temporary file behind.

Commit() should first sync the file: fsync on POSIX, FlushFileBuffers on Windows. Then it closes and moves. On POSIX it then syncs the folder, and I treat EINVAL as nothing to wait for. On Windows I add MOVEFILE_WRITE_THROUGH to the move. Once the move succeeds, a later failure must not be reported as "cannot write", because the file is already there. So I need a Replaced() flag that the caller in WriteToFile can check and word its message from.

For stop requests, I record the temporary name in the stop handling (stop_requests.h) so its handler can delete the file. I hold stop requests while the file is created and its name recorded, around the move, and during Discard(), so the record never disagrees with what is on disk. On Windows the console handler deletes the file while the handle is still open, so the file must be created with FILE_SHARE_DELETE. wmain has to install that handling. The POSIX entry point probably needs the same and still needs a look.

Tests should send SIGINT mid-write and find no `.tmp` file left. A forked child should reset SIGINT, SIGTERM and SIGHUP to default so this is exercised reliably. Tests should also check that the message wording depends on Replaced().